The test for the default calibration block only spot-checks about forty cells plus row 9, so most of the 256 bytes that Adj_Default writes could change unnoticed. That matters most in rows 4 to 9, which hold the RF chip's start-up register writes. I want the test to pin every cell of the 16×16 block to the radio's factory values. It should be written so a reader can check it against the factory data, especially the register writes, rather than against a scatter of coordinates. The existing check that row 15 is left alone should keep working.

Today the CalibrationBlock test lists scattered (row, column, value) triples. There are a few power cells in rows 0 and 1, one cell each from rows 2 and 3, the first bytes of row 4, three bytes at the end of row 8, and a handful of cells from rows 10 to 15. It also loops over row 9 expecting zeros. Everything else in the block goes unchecked. A wrong power value in a middle column, a wrong byte in one of the register entries, or a stray value in row 15 would all pass. The real need is full coverage, so that a change to any default cell fails the test.

The simplest fix is a literal 16×16 array of expected values. Most rows suit that: rows 10 to 15 read well as a row per line, with a short note on what each holds (VHF and UHF thresholds and audio, squelch settings, the model-name text, the version row). Rows 0 and 1 are the high-power values for VHF and UHF, so I would give them names and copy them in. Rows 2 and 3 are all 55 and are easier to fill in a loop than to write out.

Rows 4 to 9 are different. As raw bytes they are unreadable. In fact they are one 96-byte list: a count of 26, then 26 entries of three bytes each (register number, high byte of a 16-bit value, low byte), then zeros to the end. A flat byte array would hide mistakes such as swapped high and low bytes, or an entry shifted by one. So I will write the 26 writes as register/value pairs in the order the chip takes them, which can be compared directly with the chip's start-up sequence. A small loop then lays them out as count, register, value >> 8, value & 0xFF, and spreads the 96 bytes over rows 4 to 9 by index / 16 and index % 16. The pairs need std::pair, so the file needs the utility header.

Building the expectation with a loop brings a new risk: the test itself could lay the table out wrongly, and then agree with a wrong implementation. To guard against that, I will assert a few cells worked out by hand. These are row 4 column 1 as 0x30 (the first register), and row 8 columns 13, 14 and 15 as 0x30, 0xA4 and 0. Together these cover the last value 0x30A4, high byte first, and the first zero after the 79 used bytes. The old test expected the same numbers at those positions, so I am confident the layout matches. These should be ASSERT rather than EXPECT, because comparing against a broken table would only produce noise.

Edge cases to keep in mind: the count byte sits at row 4 column 0 before any entry. Entries run across row boundaries, since 3 does not divide 16. Row 9 must still come out all zeros, which now follows from the zero-initialized table rather than a separate loop. Row 15, the version row, is expected to be all zeros after Adj_Default.

The final check compares every cell of s.Adj_Def against the expected table, reporting the row and column on failure. The existing tail of the test stays as it is: it writes 42 into row 15 column 3 and runs Adj_Default again to confirm the defaults leave row 15 alone. In total the test should pin the whole block, byte order inside each register entry, the entry count, the zero padding, and the fact that row 15 is left untouched.